On Windows, when the container or backup folder sits on a network share (\\server\share\...), paths made absolute get the current drive put in front of the UNC root. The check that the backup target is not the container itself then compares wrong paths. UNC and drive-letter roots should come out intact, with backslashes.

Right now CheckBackupTarget builds both paths through a local ExpandedPath helper that calls std::filesystem::absolute and then lexically_normal. ApplicationFolder does the same thing. On Windows the library's absolute() does not know the UNC root, so "\\server\share\x" comes back with the current drive put in front of it. That means the case-insensitive comparison of source and destination can never line up for share paths the way it should.

I'll add a FullPath function next to the other file helpers. The POSIX version keeps absolute plus lexically_normal. The Windows version uses GetFullPathNameW and grows the buffer when the result doesn't fit. If the call fails, it falls back to the path with make_preferred. I'll delete ExpandedPath and call FullPath from both places instead of patching each call site separately.

Because the new helper sits next to the existing ReplaceFile, I'll also rename that to RenameReplacing so it no longer shares a name with the Win32 ReplaceFile macro. That means updating its callers and the test that uses it. A test should pin down that a share path with ".." and mixed slashes normalizes to the backslashed UNC form.